Measuring a bitmap before tracing it takes far more memory than it should on large images. Every outline point costs several stored values: its coordinates, its step direction kept twice round the outline, and a running 64-bit corner count over that doubled length. A single huge outline can therefore cost tens of bytes per point just to be measured. The measurement should keep only what it needs per point, ideally one byte, while reporting exactly the same paths, points and corners and stopping at the same point when the allowance runs out.

Today `mesurer` finds each path's start pixel and walks its outline, pushing every vertex into `pt` as a pair of ints. It stops early once the vertex count exceeds `reste`. It then uses `pt` three ways. It inverts the inside by xoring whole words along each row between the vertex and `xa`. It takes `departs` from `pt[0].y` and `bas` from a `min_element` over the vertices. Finally it fills `d` with 2n directions and `coins` with 2n+1 prefix sums of direction changes, so the stretch loop can read corners as a difference of two prefix entries. Per point that comes to eight bytes of vertex, two direction bytes and sixteen bytes of counts. The vertices and the prefix array are the cost I want gone.

Every vertex can be rebuilt from the start corner (x, y + 1) plus the step directions. So I will record only the direction of each step in `d` while tracing, using the same (3 + 3·dx + dy)/2 encoding, and track the lowest row `ybas` as I go. Since that update happens after each step, it also sees the final return to the start, which matches the old minimum over `pt`. `departs` is simply y + 1. For the inversion I walk the directions again with a running vertex. The "previous row" `y1` has to begin at the last vertex's row, which is the start row minus the y part of the last step, `d.back()`. Once that is set, each vertex on a new row gets the same word xors as before, done before moving on. The speck test on `aire` still runs after the inversion, as it does now.

I will not store `d` doubled. `D(s)` maps s ≥ n back to s − n, which is enough because j − i < n and i < n keep s below 2n. `deux` and `trois` keep their bounds against 2n.

The prefix array can go because the two-pointer loop only ever widens j and moves i forward. I can keep a running `coins` for the current stretch. When step j is accepted and j > i, I add one if D(j) ≠ D(j − 1). Before i advances, I remove the corner at vertex i + 1 if it lies inside the stretch, meaning i + 1 < j. When j falls behind i, the stretch is empty, so I reset the count to zero. This counts the vertices i + 1 to j − 1 where the direction changes. That is exactly the old coins[max(j, i+1)] − coins[i+1]. The alternative would be to keep the prefix sums in a narrower type, but that still costs bytes per point and two per wrap, and the sliding count costs nothing.

The early exit when the trace exceeds `reste` now counts `d.size()` rather than `pt.size()`. Both are one entry per step, so the reported `points` stays the same. `n` has to be set after the trace, because the point count and the stretch loop both need it, and `Sommet`, `pt` and the `coins` vector disappear entirely.

A test should run the measurement on bitmaps with nested holes, specks, shapes touching the edges, and long outlines whose stretches wrap past the start. It should check that `chemins`, `points`, `coins` and the returned cost match the old results exactly. It should also check an allowance small enough to trip both the in-trace exit and the per-1024 check. The corner bookkeeping on wrap-around and the initial `y1` are where an off-by-one would probably hide.